Queries may nest up to 1000 levels, the documented limit, but evaluating a tree anywhere near that deep can overflow the thread's stack and crash the process. This hits a single query, a query evaluated within a universe, and a batch of queries alike. Every tree the depth limit accepts should evaluate to the same result it would give at shallow depth, on threads with ordinary stacks and under AddressSanitizer. Shallow queries, which are the common case, should keep their current speed and their parallel evaluation over the pool.

Today `evaluate_query` and `evaluate_within` hand the whole tree to `eval_part`, and `evaluate_queries_vec` hands the batch to `eval_children`. That evaluation recurses once per tree level. Each frame is heavy, because it holds the And/Or split and the pool's join. The tuning comment I am about to add puts this at a few KB per frame, and about 9 KB under AddressSanitizer. At the permitted 1000 levels that exceeds an 8 MB stack. Printing, copying and dropping a tree also recurse per level, but in small frames, so evaluation is the part that breaks.

Lowering `kQueryExprMaxDepth` would refuse trees we already accept. That limit matches the interpreter's own default recursion limit, so I would rather not move it. Running evaluation on a thread with a large stack makes every query pay for a thread hop, and it still depends on frame sizes that change with sanitizers. Rewriting `eval_part` to be fully iterative would mean reproducing its pool splitting by hand, and shallow queries would gain nothing from that. Instead I keep native recursion for subtrees of at most `kEvalNativeDepth` levels (64) and walk only the levels above them with an explicit vector of pending nodes. Each pending node collects its children's parts in order. Every bounded subtree goes to `eval_part` as before, so it still spreads over the pool.

A helper `deeper_than(expr, levels)` counts a leaf as one level and never looks more than `levels` below the node it is given, so checking a huge tree stays bounded per call. The walk calls it on each child of a pending node. If the root itself is not too deep, I fall straight through to `eval_part`, which leaves the common path unchanged apart from that one bounded check. Leaves have no children, so only Not, And and Or nodes can ever be pending. The combine step can therefore treat Not as the complement of its single part, And as `combine_and`, and anything else as Or. One subtlety is that the `top` reference into the vector becomes invalid when I push a new entry. I `continue` right away and re-take `stack.back()` on the next pass. When a node finishes, its part is appended to its parent's list, or returned if the stack is now empty.

In the batch path, I check whether any expression is deep. If one is, I evaluate the expressions one by one through the new walker, because `eval_children` would recurse into the deep one. This gives up the across-expression split only for batches that contain a deep tree. Their subtrees still use the pool. `evaluate_within` keeps setting `skip_leaf_cuts` and cutting the result to the universe once at the end, only now through the walker. `evaluate_nested_query` probably goes through one of these entry points, but it still needs a look to confirm it cannot reach `eval_part` with a deep tree.

The tuning header needs the new constant, with a comment explaining the frame-size reasoning. The depth-limit comment must also stop claiming that evaluation recurses once per level.

Tests should build chains of 1000 nested Not, And and Or nodes over real attributes. Each should be evaluated through `evaluate_query`, through `evaluate_within` with a universe smaller than the full set, and through a batch that mixes deep and shallow expressions. Results must match a shallow equivalent, for example an even number of Nots around a leaf compared with the leaf itself. The tests should also cover the boundary at exactly 64 and 65 levels, and a node whose deep child sits among shallow siblings, to confirm that parts keep their order. They should run under AddressSanitizer, where the frames are largest.